The plan's image extent should describe exactly where the pasted images lie inside the target. Today it is computed from an image box that has been adjusted the way the target box is. When a drawing pastes no images, all four image fields should be zero.

RastPlan_Extent adds the image box into the target box and settles the target. It then also settles the image box itself. After that it guards imageX and imageY against an empty or inverted box, computes width and height from the settled box, and zeroes all four fields if either size comes out at zero or below. Settling is probably meant for the target's final bounds. Applying it to the images as well can move or grow their box, so the offsets and sizes may no longer match the pictures themselves. The guards spread over three places also make it hard to see when the image fields end up zero.

I stop settling the image box and zero all four image fields first. I return early when images.empty(), and otherwise take the offsets and sizes straight from the box relative to target.left and target.bottom. The target still gets the images added and settled, so its origin and size stay as before. I still need to check whether empty() also covers an inverted box, as the old right < left and top < bottom tests did. A test should pin down zero fields for a drawing without images, and the exact offset and size for one pasted image.